When a vector input carries absurd coordinates, for example a polygon vertex at 1e46 in a Web Mercator layer, the criteria_from_vector tool hands them straight to the reprojection to WGS84, which can then run for hours before anything happens. Such input should instead be refused at once with a clear error that names the layer and feature and says the coordinates lie beyond any place on Earth, so users learn quickly that their data is broken.

Right now LayerReader gathers the polygon parts of each feature. When a transform is set, it calls part->transform(transform_.get()) on each part and throws InputError only if that call returns an error. Nothing checks the size of the coordinates first. At extreme magnitudes like 1e40 and above, the reprojection library does not fail, it just takes hours. So the place to catch this is before the transform call, not by tuning the projection or relying on its error return. I'll compute each part's envelope with getEnvelope and reject it if any of MinX, MaxX, MinY or MaxY has an absolute value above a fixed bound. A bound of 1e9 is far larger than any real coordinate in metres, feet or degrees, so no legitimate data is lost. I'll write the comparison as !(fabs(v) <= bound) so that NaN is rejected too.

The check only runs when a transform exists. Untransformed input is not touched here, and the message for a failed reprojection keeps its wording as before, now built from a shared "layer …, feature …" prefix. The message should print the bound as an integer, 1000000000, rather than in std::to_string's double format. A test should feed a 3857 GeoJSON that has one 1e46 vertex and expect exit status 1 and exactly the new message, proving the tool refuses quickly instead of hanging.